Progressive JPEG decoding with the fast engine is slower than it should be, and the hot paths carry needless overhead. Each coefficient is routed through a generic per-block loop that re-decides the kind of scan and the block position every time. The bit reader's state is kept outside the loop, so it cannot stay in registers. Counting set bits compiles to a library call on baseline x86-64. Reordering blocks from zigzag to natural order spends more on loop bookkeeping than on the moves. I want faster progressive decoding in fast mode, with identical output and identical error behaviour.

Today decodeProgressiveScan builds a reader in JpegDecoderState and passes it by reference into DecodeScan. In fast mode that reader is a FastProgressiveReader, saved afterwards. Otherwise it is a ReferenceReader. DecodeScan walks MCU rows and MCUs and handles a due restart with reader.save/processRestart/reader.load. For each block it computes a position, through nextBlockPosition if the scan has more than one component, and calls DecodeBlock, which has to branch on the scan kind. After each MCU it decrements mcusLeftInInterval when restartInterval is nonzero, and checks d.ok(). The reader lives in the caller's frame and only its address reaches the loop, so the compiler probably keeps its fields in memory rather than registers. The early returns also make the save path awkward.

My plan is to make DecodeScan a template on the reader type that constructs the reader itself from d.input. I will replace the early returns with a single `decoded` flag checked in every loop condition, and save the reader once at the end. For ReferenceReader this adds a save where none was before, so I need to check that the save is harmless there, probably just writing its state back to input. I will pull the restart check and the end-of-MCU bookkeeping into small inline helpers so that two loops can share them.

The biggest gain is the common case: a one-component scan whose MCU grid fits inside the component's buffer, tested as scanMcusPerRow ≤ blocksAcross and scanMcuRows ≤ blocksDown. There I can walk the buffer linearly with a stride of blockWidth*blockHeight, and I can decide once per scan, through a template parameter, between DC first, DC refine, AC first and AC refine from ss and ah. The buffer comes from dcBuffers when ss is 0 and from acBuffers otherwise. Anything else, including interleaved scans or a grid larger than the buffer, falls back to the generic DecodeScan with the fast reader. Specialising the existing loop harder would not help much, because the branch on scan kind sits inside DecodeBlock. Separate loops are cleaner. DcRefine returns nothing, so `decoded` stays true there and the ok() check in FinishMcu still catches source failures.

PositionCount currently uses __builtin_popcountll under GCC. Without -mpopcnt that becomes a libgcc call. The standard SWAR count is branch-free and portable, and I can use it for every compiler. In LoadZigzagBlock the scatter loop writes target[kZigzagToNatural[k]]. I will invert it into a gather over natural indices, using a constexpr inverse table built from kZigzagToNatural, and ask GCC to unroll it fully so every index becomes a constant. This needs <array>. The inverse assumes kZigzagToNatural is a permutation of 0 to 63, which it should be, but a static_assert or a test of the round trip would settle it.

The edge cases I care about are these. Restart markers must land mid-row and exactly at row ends. mcusLeftInInterval must only be decremented when restartInterval is nonzero. A failed restart must stop decoding without running FinishMcu. The reader must be saved on both the success and the failure path, so that later code sees a consistent input position.

For tests, the main requirement is that progressive images decode bit-identically between the fast and reference engines. The set should cover single-component and interleaved scans, all four scan kinds, restart intervals, and images whose dimensions are not multiples of the MCU size, which exercise the fallback path. Truncated or corrupt streams must still fail the same way. A direct check of PositionCount against a naive count over edge masks such as 0, all-ones, and single high bits, plus the zigzag inverse round trip, would also be worth pinning down.